The OCR test fixture carries its own private plumbing. It creates its temporary root with mkdtemp and deletes it by hand in TearDown. It overrides PATH through a locally defined RAII struct, and it lists directory contents with its own loop. The same needs almost certainly show up in other test files, and each copy can drift or leak state. The OCR tests should rely on the project's shared test-support helpers for temporary directories, environment overrides and directory listings. The tests should behave exactly as before: same isolation, same PATH restoration, same leftover checks.

Right now the Ocr fixture calls mkdtemp on a "/tmp/tovrana-ocr-XXXXXX" template in SetUp and stores the result in root. It cleans up with fs::remove_all in TearDown. ScopedPath saves PATH on construction and sets it back in its destructor. leftovers() walks tmp with a directory_iterator and collects filenames. None of this is OCR-specific. The shared helpers in tests/support (env.h and temp_dir.h) already cover it with TempDir, ScopedEnv and entries, so I'm dropping the local copies and using those.

I'm making the TempDir a member, constructed with the "tovrana-ocr" prefix, and exposing root as a const reference to temp.path(). That lets the existing uses of root / "tmp" and root / "empty-bin" stay unchanged. Member order matters here. The reference is initialized from temp, so temp has to be declared before root, and I'm keeping that order. With the directory created at construction, SetUp only needs to make tmp and call set_tmpdir. The ASSERT_NE on mkdtemp goes away, so a creation failure now shows up wherever TempDir reports it, which I still need to check. TearDown goes away completely because TempDir's destructor is expected to remove the tree. I should confirm it removes the whole tree recursively, since the tests write binaries and images under root. ScopedEnv("PATH", ...) replaces ScopedPath. One thing to check is that it restores the previous value, or unsets the variable if it was absent before. The old struct always set PATH back to an empty string when PATH had been missing, so the two may differ there.

leftovers() becomes a call to entries(tmp). I need to confirm that entries returns plain filenames rather than full paths, because the assertions compare against bare names. Pulling in tovrana::test with a using-directive brings in these names. Coverage stays the same: the missing-program test still has to produce kNotFound under the empty PATH, and the leftover checks should pass unchanged.